This test file has its own helper that shows a case's text on one line, with bytes outside printable ASCII written as \xNN. Other test files need the same rendering. It should live once in the shared case-naming support header and be used from there, so test messages render bytes the same way everywhere.

This test file defines `Shown` in its anonymous namespace. It copies printable ASCII (0x20 up to but not including 0x7F) through unchanged and writes every other byte as \x followed by two uppercase hex digits, using snprintf into an eight-char buffer. The case-name support header already has `CaseWord` for building test names, so that is the natural home for this function. The alternative is to copy it into each test file that needs it, which would let the copies drift apart. I'll move it into the header as an inline function with the same body and add <cstdio> there for snprintf.

In this file I include `support/case_names.h` and write `using test::Shown;`, so existing calls keep compiling unqualified. The namespace name `test` comes from that using-declaration, and it still needs to match the header's actual namespace. Callers whose output should stay byte-for-byte the same probably need no test changes. The header's new comment says "message" where the old one said "name", which fits better: the function renders text for messages, while `CaseWord` builds the names.